Each record test points a shared database handle such as dbEstimate, dbTax or dbNote at its throwaway database in its own way. Some use a private subclass, and one sets it by hand and resets it at the end. A failing check can therefore skip the reset and leave the handle dangling. The fixture should own this binding and undo it every time.

In the estimate tests today, a nested EstimateDb struct derives from TradeDb, sets dbEstimate to db in its constructor and resets it in its destructor. The tax tests carry an identical TaxDb. The note test assigns dbNote = t.db and resets it as the last statement, so a failing QCOMPARE returns early and leaves dbNote holding the database. I want TradeDb itself to accept a reference to any of these shared handles, point it at its db and remember it. Its destructor then resets every remembered handle before gDB. Storing pointers to the handles is fine because they outlive the fixture.

This removes the per-test subclasses. Each test constructs a plain TradeDb and calls share on dbEstimate. The tax and note tests switch the same way, and the note test drops its manual reset. The tests should still pass unchanged. After a test ends, dbEstimate should be empty again.